Reading lists from the database is slower than it should be. Each list reads whole tables, and repeated reads of the same file go back to disk page by page because the connection keeps only a small page cache. Every row step also pays for internal locking that is not needed. List reads should become faster, with no change in behaviour.

Right now Transaction::Connect opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. It then runs its setup statements: a count over sqlite_master to prove the file is a database, journal_mode=DELETE, and foreign_keys=OFF. That leaves two costs in place. The connection keeps SQLite's per-connection mutex, which is taken on every step and every column read. The page cache also stays at SQLite's default of about 2 MiB. Lists read whole tables, so a file bigger than that cache gets read from disk again on each list.

I will add SQLITE_OPEN_NOMUTEX. That is only correct if each connection is used by a single thread at a time. I believe that holds, but I still need to check how Transaction objects are shared across threads. I will also add "PRAGMA cache_size=-65536" to kSetup. A negative value means KiB, so the cache limit becomes 64 MiB. It is a ceiling, so small files cost nothing extra. A test should confirm that opening, the setup pragmas and reading a list still work, and that a non-database file still fails at the schema check.